The startup test file doesn't match the project's automatic formatter. Running the formatter over it produces changes: the brace-enclosed list of INI lines in the `writeIni` loop gets re-wrapped, and a three-part emptiness assertion gets joined back onto one line. Anyone who formats the file sees unrelated churn. The file should already be in formatter-clean shape, and no test behaviour should change.

In `writeIni`, the range-for over the seven quoted INI lines currently starts the initializer list right after `line :` on the same line, with later entries aligned under it. The formatter wants a break after the colon, with the whole list indented on the next line. In the startup test, the `EXPECT_TRUE` that checks `CommandQueue`, `CommandReply` and `StatusReply` are empty for each mailbox is split over two lines. That conjunction fits on one line within the configured column limit, so the formatter joins it. I'll rewrap by hand to exactly what the formatter emits rather than invent my own layout. The goal is for a later formatter run to be a no-op, not to make the code look nicer.

Nothing semantic may move. The string literals must keep their exact spacing, apostrophes and the misspelling "responce", because the code that reads the INI file probably depends on those bytes. The `\r\n` line endings and the `line8` "Scales To Scan" line stay untouched. Token order doesn't change, so the existing tests still pin down all behaviour, and no new test is needed. Other files may get the same treatment separately.